The probe verb keeps its own private record of the last gateway and DNS indicator states, and it prints them itself. A new apply verb with a dry-run option is coming, and it also runs the network probe. It should report the indicators in exactly the same tab-separated form, so scripts can read both verbs alike. Today that reporting cannot be reused.

Right now runProbe defines an anonymous FinalStates class that implements ProbeView. It keeps the last IndicatorState for the gateway and for DNS, both starting from indicator::reset(). After the probe runs, runProbe writes two lines itself. Each line holds a name, the indicator text and hexColour of the colour, separated by tabs. This code sits in an unnamed namespace inside this file, so the new apply verb cannot reach it. That verb builds a NetworkProbe with a PlainDispatcher and includes the same probe headers. Copying the class and the two output lines there would let the formats drift apart.

I'll move the collector into its own shared header, cli/ProbeStates.h, as ProbeStates. It gets a print(std::ostream&) method that writes the gateway line and then the dns line, in the same format as now. runProbe then just declares a ProbeStates, hands it to NetworkProbe, and calls view.print(io.out). The print still happens before the error check, so a probe that throws still reports both indicators, and the error text still goes to io.err with exit code 1. Keeping the formatting inside the type means neither verb can change it alone. A test should pin down that ProbeStates starts from the reset state. It should also check that the two lines keep their order and tab layout, that later showIndicator calls replace earlier ones for each target, and that probe output is byte-for-byte unchanged.